The GUI tests for the copy/move file dialog reach straight into the dialog's private widget members: the action and file labels, the directory tree, the drive chooser, the directory label, and the OK and Cancel buttons. So the tests depend on how the dialog stores its widgets. Renaming or restructuring a member breaks the tests even when behaviour stays the same, and the dialog probably has to grant the tests special access. Tests should instead find each of these widgets by a stable, documented name, so the dialog's internals can change freely while the tests still check the same behaviour.

Right now the CopyFileDialog tests use fields like dialog.actionLabel_, fileLabel_, directoryTree_, driveChooser_, directoryLabel_, okButton_ and cancelButton_. They read text and tooltips, set the tree's current index, emit the combo box's activated signal, and click the buttons. That only compiles because the test can see those members, probably through a friend declaration or open access. It ties every assertion to the member names and to the pointer layout. The catalogue window, help window, report window and comment dialog tests are moving away from the same pattern, using grid, countPanel, browser, okButton, commentEdit and actions like back or replaceMode. So this file should follow the same convention rather than stay the odd one out.

The approach is to have the dialog give its widgets object names in one place. At the end of the CopyFileDialog constructor, after the connects, I call NameParts with pairs that map each widget to a plain name: "actionLabel", "fileLabel", "directoryLabel", "directoryTree", "driveChooser", "okButton", "cancelButton". The tests then include parts.h and fetch each one with Part<QLabel>(dialog, "actionLabel"), Part<QTreeView>(dialog, "directoryTree"), Part<QComboBox>(dialog, "driveChooser"), Part<QPushButton>(dialog, "okButton") and so on. I could have added public accessors for each widget instead. That would widen the dialog's API purely for testing and still couple tests to C++ member names. Names registered once keep the coupling to a string that the dialog promises to keep.

The names must match exactly between the constructor and the tests. I plan to keep each one as the member name without its trailing underscore, so the mapping is obvious. The typed lookup has to use the real widget class: QLabel for the three labels, QTreeView for the tree, QComboBox for the drive chooser, QPushButton for both buttons. A wrong type or a typo should fail loudly rather than give a null pointer that crashes later. How Part behaves on a miss still needs a check. I don't expect name clashes with Qt's own children, since these names are distinct within the dialog, but duplicates under the same parent would make a lookup ambiguous.

Other places need the same treatment. The helper copyInto in the catalogue tests clicks the dialog's OK button, so it switches to Part<QPushButton>(dialog, "okButton") too. Once nothing reads the private members directly, any friend access granted to the tests can probably go, but that needs a look.

The tests should keep asserting exactly what they did before, only through the named parts. The window title and action label text for copy versus move, the file label tooltip, the dialog and tree sizes, and "/" as the first drive entry stay. So do the selected directory following the tree's current index, the directory label's tooltip holding the full path while its text is elided, OK accepting the dialog, and activating drive 0 re-rooting the tree at "/". Cancel should still reject the dialog and leave outcome() empty. If every one of these still passes, the names are wired correctly.